The benchmark's memory check reports one growth figure after 10 open/close cycles and 1000 timestamps. It cannot tell a real leak from memory the allocator keeps for the decoder's threads. I want the benchmark to show whether growth continues once things have settled, so a leak stands out.

Today main measures RssKb before the run and again after 10 open/close cycles and 1000 timestamps. It prints that growth against a goal of under 2048 kB and returns. A single before/after number mixes two things. One is the allocator holding arenas for the decoder's worker threads, which grows early and then plateaus. The other is a true leak, which keeps growing with every cycle. A single figure that is over or near the goal doesn't say which one we have.

So after the existing report I run cycle() ten more times to let the allocator settle, and take a baseline RSS. Then I run ten further cycles and print the difference. A delta near zero means the earlier growth was retained memory, while a steady increase points to a leak. I'm reusing cycle() rather than writing a separate loop so the work stays the same. The existing output line and its goal remain as they are. The header comment needs updating to mention the extra measurement. I print the delta with %+ld so the sign is visible, since RSS can also shrink.